The parameterised tests print their parameters badly. When a SdtFormat or SdtReal case fails, or cases are listed, gtest shows each FormatCase or RealFile parameter as an unreadable byte dump. The output should name the case instead, so a failing format or real file is clear at a glance.

SdtFormat and SdtReal take their parameters through WithParamInterface, as the structs FormatCase and RealFile. Neither struct has an output operator or a print hook. So when gtest reports a failure or describes a parameter, it falls back to dumping the raw bytes of the struct. That output is long and means nothing to a reader. Both structs already carry a name field, and that field tells the cases apart.

The lightest fix is a PrintTo overload for each struct, in the same namespace as the struct, that writes only c.name or r.name. gtest finds it by argument-dependent lookup. I prefer this over an operator<<, which would expose a stream operator for test-only types, and over a custom name generator, which would change the test names rather than the printed value. The overloads need <ostream>. The instantiation names stay as they are, so filters keep working. To check, I can force a failure and confirm the parameter prints as its name.